Two expectations in the mail reader tests are wrong. The "NameAndAddress" row expects "Rozesílač", but its encoded word spells "Rozešílač", with a caron on the s. The multipart test expects the text part to end with a newline, but that final line break belongs to the boundary, not to the body. The tests should check the correct decoded results so they guard the reader's real behaviour.

The header table pairs each raw header with the text the reader should decode it to. For "NameAndAddress" the encoded word is Roze=C5=A1=C3=ADla=C4=8D. In UTF-8, C5 A1 is š, C3 AD is í and C4 8D is č, so the decoded name is "Rozešílač". The current expectation drops the caron from the š. The cause is the expected string itself: the encoded input is right, so I keep it and fix the expected output. Changing the input to match the old string would test a different word and still leave a row that looks plausible but reads wrongly.

In the multipart test, the expected text ends with "\n" after ".tečka". By the MIME rule, the CRLF right before a "--BB" delimiter is part of the delimiter, so the body ends at ".tečka". I drop the trailing newline and add a short comment saying why, so nobody adds it back later. The test should pin down exactly that edge: the text part must not gain a line break from the boundary. A body that truly ends with an empty line should still keep its own newline. The reader code probably needs a look to confirm that it strips only the one CRLF before the delimiter. The subject and attachment checks stay as they are.